The alarm state and the keep-awake state each guard their data with their own nearly identical "poisoning" mutex, kept in separate desktop folders. I want one shared implementation used by both, so the two lock behaviours cannot drift apart and future callers have a single place to look.

Right now the alarm header includes desktop/src/sound/poison_mutex.h and holds its state in a nerio::PoisonMutex<Shared>. Keep-awake uses a separate power::PoisonableMutex for its constinit AWAKE global. I am moving both onto a single shell::PoisonMutex in shell/util. The refusal message for a poisoned lock is probably tied to the sound-side header today. A shared utility should not carry alarm wording, so with_lock will take the message from the caller. This header therefore defines its own inline constexpr message, "poisoned lock: another task failed inside", which the commands and tests can compare against. store_and_apply passes that message along with its lambda. AWAKE changes type in both its declaration and definition. The shared type still needs to support AWAKE.lock() and constinit construction, and I need to check that it does.

The existing test should keep pinning the semantics through the new type. An error value returned from the holder leaves the lock usable. An exception poisons the lock and surfaces as "failed while holding the lock: boom". The next call is then refused with exactly the message the caller supplied, and its holder never runs, so the value stays at 2.